Right now the app speaks only English. Every `L()` call hands back its English key with placeholders like `{n}` left unfilled. A placeholder value prints as an empty string. The language is always "en", whatever the user's system prefers or `CV_LANGUAGE` says.

The app should pick a language from `CV_LANGUAGE` if it is set, and otherwise from the system's UI languages. It should load that language's catalog and use it to translate plain strings, plural forms and service messages. Numbers, decimals, speeds and byte counts should follow the user's region. Until this works, translators' catalogs go unused and counts read wrong.

Localization is only a stub today. `L` returns the English text and ignores its values entirely, so "{n} bytes" reaches the screen literally. `LValue::text` returns an empty string for every kind of value. `Localization::language` always answers "en". The header already promises much more: plural lookup, service-message matching, lists, speeds, decimals, byte counts, plus `install` and `reset` for tests. This file has to supply the working versions of all of that.

The core is a state object holding the chosen language and its catalog. I split the catalog by entry kind so each lookup is one hash access:
- plain strings;
- plural objects, kept only when every form is a string;
- keys containing "{", which are also parsed into templates for service messages.

I sort the templates by key so that the first template to match never depends on hash order. The state is built lazily on first use and published through an atomic pointer with release/acquire ordering. A mutex guards construction with a second check inside it. I could take a lock on every lookup instead, but these reads are hot and the state is immutable once built. Because tests call `install` and `reset` while other threads may still hold the old pointer, every state I create, and every region override, stays alive in a deque. Outside tests there is only ever one of each.

Language choice normalises underscores to hyphens, lowercases the tag and looks at its first subtag:
- "en" wins immediately.
- "zh" becomes zh-Hant if any piece is hant, tw, hk or mo; otherwise it becomes zh-Hans.
- "pt" maps to pt-BR, and no, nn and nb all map to nb.
- Anything outside the available list falls through to the next tag, and English is the final fallback.

An empty or unknown `CV_LANGUAGE` therefore means English. English touches no file at all. For any other language, the catalog is looked for first in the bundle's installed l10n resources, then beside the executable under Resources/l10n. If the file is unreadable or does not parse to a JSON object, the catalog is simply empty.

Formatting has several edge cases:
- `format` keeps an unknown "{name}" intact and rescans right after its "{". A "{" with no closing "}" is plain text.
- Template matching requires every placeholder to capture at least one character.
- Plural categories follow each language's rules. Japanese, Korean and both Chinese scripts always use "other". French and pt-BR use "one" for counts below 2. Polish uses one/few/many, where C++ remainders keep their sign, so -2 lands on "many". A missing category falls back to "other", then to the English pair.
- Doubles print Swift-style: the shortest round-trip text, always with a fraction, switching to exponent form at the extremes.
- Unsigned values are clamped to the int64 maximum before grouping.

Numbers use the region, not the interface language. That region is `QLocale::system()` unless a test overrides it. `decimal` first rounds half-to-even on the exact binary value through `to_chars`, because QLocale alone rounds ties up. `byteCount` uses decimal units with exact 128-bit integer arithmetic and half-up rounding. It promotes 999,999 bytes to "1 MB" rather than "1,000 KB", trims trailing fraction zeros, and uses "Zero KB" and a plural "{n} byte" for small sizes. `speed` switches to Gb/s at exactly 1,000,000,000 and joins the untranslated unit with a no-break space.

The header needs `region`, `catalogFile`, `loadCatalog`, a `catalogReads` counter and `overrideRegion`, plus a QLocale include and an AppBundle forward declaration. Tests should pin down the following:
- lists with a translated separator, where braces inside items are not expanded again;
- speed boundaries, and that the unit ignores the catalog;
- half-even decimals;
- byte-count promotion;
- formatting in a German region;
- that choosing English performs no catalog reads.